The GStreamer decoder shows a decimated stream at its reduced size: its zoom property defaults to 1 (no enlargement), so the picture is smaller than the original. It also outputs the full coded size, padding to whole blocks included, even when the file stores the source's true size. The file-based decoder already crops that padding. By default the element should show a decimated stream back at its source's size, with the padding cropped. An explicit zoom setting should still win, and streams that do not store a source size should keep working as they do today.

Today `gst_kvtc_dec_set_format` picks a layout with `ChooseLayout(self, props.zoom)` and passes `props.zoom` straight to the display choices. It then sets the output state to `d.Width()` by `d.Height()`, the decompressor's delivered size. `CopyPicture` copies `rowBytes` per row, the codec's full row. The `zoom` property runs from 1 to 8 and defaults to 1. So a stream decimated by the encoder comes out at its decimated size, and any padding the encoder added to reach whole blocks shows up as extra columns and rows at the edge.

The other decoder, built on `StreamDecoder`, already handles the padding with a local lambda. The lambda scales the stored source size by delivered over coded, rounds up, and caps the result at the delivered size. It returns the delivered size when the source size is 0, when the coded size is not positive, or when the source is not smaller than the coded size. I want the same rule in both places, so I am moving it into the host library as `ShownExtent` and having `StreamDecoder` call it. The GStreamer path learns the source size through the stored-stream description: `StoredStream` and `StoredStreamUpstream` carry `sourceWidth` and `sourceHeight` from the AVI's shown size, and `Describe` copies them into `StreamDescription`. When the caps alone describe the stream, these stay 0 and the crop does nothing.

For the zoom, I am making 0 the new default, meaning "undo the stream's decimation". Choosing a layout needs a zoom value, and the only other option is to fix the zoom from the decimation factor first. But that would fail negotiation whenever downstream accepts only a layout that cannot zoom, which is a regression for a default setting. So with zoom 0 I choose the layout as if the zoom were 1. If the chosen codec format is `Zoomable`, the effective zoom becomes `DecimationFactor(stream.decimation)`; otherwise it becomes 1. An explicit positive zoom behaves as before. After that, everything uses the effective zoom, including the existing 1/2/4/8 check and the negotiation error text, so a stored factor outside that set is reported rather than passed through. It still needs a look whether `DecimationFactor` can return something else for an undecimated stream; it probably returns 1.

The output size becomes `ShownExtent` of the source width against `biWidth`, and of the source height against `std::abs(biHeight)`. The absolute value matters because bitmap headers store top-down pictures with a negative height. The frame rate code keeps using the decompressor's pictures per frame. `Session` gets `shownBytes`, the output row bytes for the shown width, next to `rowBytes`. In `CopyPicture`, `rowBytes` still steps through the codec's bitmap, but each row copies only `shownBytes`. The row count is already limited by the frame height, which is now the shown height. Copying the full codec row into a narrower GStreamer frame would run past the row, and on the last row past the buffer, so this part is required, not optional.

The property spec changes to a minimum of 0 and a default of 0, and the description explains what 0 means. Pipelines that set zoom=1 explicitly still get the decimated picture, now cropped.

Tests should pin down `ShownExtent` directly. With source 0 it returns the delivered size, and the same when the source is at or above the coded size. It rounds up when scaling, for example an odd source width against a decimated delivery, and never exceeds the delivered size. At the element level, a decimated stream with a stored source size should negotiate caps at the source size by default. With zoom=1 it should give the decimated, cropped size. When downstream takes only a non-zooming layout, it should fall back to zoom 1 instead of failing. The copied frames should also contain no padding columns.